On the Settings page, the "Function Key ..." button is crowded into a third column on the same row as the Security and Wedge buttons. It should sit on the row with Reset so the buttons line up. Separately, names built from two labels, such as the backlight idle field, can gain stray spaces at either end when one label is empty. Screen readers then announce them with extra blanks.

The control table puts kFunctionKeys at row 13, column 2, with a span of 1 by 2, next to Security and Wedge. Reset sits alone at row 14, column 0. That third column and its span widen the grid just for one button. Moving Function Key to row 14, column 0 and Reset to column 1 gives two tidy rows of buttons. The 1 by 2 span can go, since the button now lines up with the others.

In NameControls, the accessible names for kBacklightIdle and kPromptStay join two label names with a space. If either name is empty, for example label 909 or 913 reduces to nothing, the result has a leading or trailing space. I'll write a small lambda that joins the two names and trims the result, and use it for both controls. The Wedge dialog does the same trim inline. A test should check that both names come out trimmed when one part is empty. It should also check that Function Key and Reset end up on row 14 in that order.